The app puts its icon in the notification area and hides the taskbar button, but some desktops have no notification area. On those desktops the window can become unreachable. The app needs to know whether a tray exists before it relies on one. Tests need a way to simulate a desktop without a tray.

The tray shell abstraction, TTrayShell, offers two things today: NotifyIcon, which adds, changes or removes an icon, and ShowTaskButton. It has no way to ask whether the desktop can show a tray icon at all. Callers therefore assume one exists. I am adding a const pure virtual Available() to the interface. TSystemTrayShell answers it from QSystemTrayIcon::isSystemTrayAvailable(). I could have had callers query Qt directly, but that would bypass the recorder that Current() returns while it exists. Tests would then depend on the machine's desktop.

The recorder gets a public available member that defaults to true, so existing tests keep their current behaviour. A test sets it to false to simulate a desktop with no tray. clear() does not reset it. The callers in the tray code still need a look to decide what to do when Available() is false, probably keeping the task button visible instead of hiding it. A test should check that ShowTaskButton(false) is never recorded when available is false.